When a question finishes, its SELECT rows are first written to a data file and a header file. Only then is the data_out document built from them, and afterwards it takes another full pass to convert it to UTF-8. For large results this means writing the same rows to disk twice more and reading them back. It costs time and temporary disk space, which matters when result sets are big. I want the data document produced as rows are fetched, and converted to UTF-8 as it is written. The document bytes must be identical to today's. When the raw files are to be kept, the current behaviour must stay.

Today ConvertTAKOutputIntoXMLOutput takes the header, data and log files left by a finished question. ConvertOutFileToXMLFile streams the data file into a data_out document through a fixed buffer, the log goes the same way, and each document is then converted to UTF-8 unless the settings turn that off. The execute results get the document names, and the raw files are removed unless the settings keep them. Memory is bounded, but the rows pass through the disk several times: into the data file, out into the document, and through the converter again.

The need is to skip both the data file and the separate conversion pass when nothing asks for the raw files. I want an object that writes the data document incrementally: DataOutStream, kept behind a pimpl so the header only adds memory and TStrings. Begin takes the lines of the data header as a TStrings, creates the document and writes everything before the records. Feed takes pieces in data-file form, meaning fields split by kDataFieldSep and records ended by kDataRecordEnd, and a piece may end anywhere. Finish closes the records and the document. Keeping the data-file format as the input lets the same escaping code serve both paths, so the bytes match ConvertOutFileToXMLFile exactly. WriteFromFiles then lets the file path run through the same machinery, so the two cannot drift apart. Any other input shape would need a second writer.

Conversion during writing needs a converter that produces exactly what __ConvertFileToUtf8 produces for the whole file. I have Utf8LineConverter for this: it takes runs of whole lines plus an unterminated tail. DocumentWriter gains ConvertWith. Flush converts only up to the last newline and holds back the rest, and Close converts the unfinished tail and finishes the converter. Large Puts must then go through the buffer in buffer-sized runs rather than straight to the file. A conversion failure needs its own report (TAV 111 naming the document), separate from a write failure (91 naming the source), so the writer records whether the failure was the conversion's and keeps the converter's error. ConversionFailed and FailedDocument expose this to the caller that maps errors.

Failure semantics matter because the stream lives across the fetch loop. Begin does not return an error to the fetcher. It keeps the failure, Feed writes nothing, and Finish reports it. The SQL side checks Failed() and stops fetching early but still returns success, so the error surfaces once, when the document is finished. The document appears under its name only after a successful rename in Close. On failure, or if the stream is dropped unfinished, it is removed and OutXmlFile is left empty, as the existing contract for failed documents requires.

ConvertTAKOutputIntoXMLOutput gains an optional DataOutStream pointer. With it, the data document is only finished there, and the log document is handled as before. If the run never reached Begin, for example when the statement was not a SELECT or failed before the header, it begins the stream there with an empty header. That keeps a data_out document present as today, where an empty header file would produce one. On the caller side, OpenResultFiles must skip the data and header files when streaming, and WriteSelectResult builds the header text with BuildTAKDataHeader and loads it into TStrings instead of writing the header file.

Tests should compare bytes. For varied results, including records split across Feed calls at every boundary, a field containing "]]>", characters XML 1.0 cannot carry, non-UTF-8 code pages, and lines longer than the buffer, the streamed document must equal the file-based one after conversion. An invalid byte in the source encoding must give error 111 with the document removed and its name empty. Conversion switched off must leave the text untouched, and a stream dropped without Finish must leave nothing behind.